When a document holds many truckloads that are already stored, the import asks "Sollen die alte Daten gelöscht werden?" once for each truckload, with only "Ja" or "Nein" to choose from. A document of 30 repeated truckloads therefore means 30 dialogs. Users want to answer once for the rest of the run with "Ja, alle" or "Nein, alle". The progress window also shows only the current document and a bar. It should say where the whole run stands, for example "Datei 2 von 5, Fuhre 17 von 30", and give a rough estimate of the time left.

Today the feedback interface has only askReplaceDuplicate, which returns a bool for "Ja" or "Nein". The run therefore has to put the question again for every truckload. For progress there is setStatus and setProgress for a single bar, but nothing that describes the run as a whole. I want to add a four-way answer, DuplicateAnswer, with Replace, Keep, ReplaceAll and KeepAll. The new askDuplicate virtual falls back to askReplaceDuplicate by default, so existing feedback implementations and test doubles keep compiling and keep their behaviour. The window implementation offers the four buttons, and any answer outside them counts as Keep. The run has to remember an "all" answer until the run ends, not just until the end of the document. A Replace or Keep given first still leads to the next question. The tests pin this down: "Nein, then Ja, alle" asks twice and imports 29.

For progress I am adding a plain RunProgress struct with document, documents, truckload and truckloads. Its fraction() counts whole documents plus the truckloads of the current one. Its text() leaves out the truckload part before the first truckload arrives. An archive counts as one document until it is opened, so documents can only grow. That is why ImportFile takes the max of documents and the current document. setRunProgress is a no-op by default and is called on the run's thread at the start of each document and each truckload. The window works out the time itself through remainingTimeText, using its own elapsed timer.

remainingTimeText returns empty below 2 % done or under 2 seconds, so early guesses do not jump around. Tests should check the text at several positions, including the archive case, check the threshold cases of the remaining-time text, and check that a single question covers a whole 30-truckload document for both "all" answers.